Only one way out is pinned down today: an object moved to another layer loses the layer's pointer and focus. Other ways out are not checked. A 2D object can leave its GUI object layer, or the layer can leave its 3D scene, by reparenting, by removal, by destruction, or from deep inside a held subtree. After any of these, nothing that left should still get the old window's input or keep its mouse capture, and no link should still name it. In its new place a click should focus it and keys should reach it. Every route needs covering, not just one.

The ObjectLayer3D tests cover a single route today, in AnObjectMovedToAnotherLayerTakesTheLayersPointerAndFocusAlong. A probe moved to another layer reports "killfocus" then "leave". A stale link usually survives on a path nobody tests: a removal instead of a reparent, a freed ancestor, or a subtree two levels down. The layer adds a second level. A 2D object can leave its layer, and the layer, as a 3D object, can leave its scene and take its own 2D hover, capture and focus with it. I want one test that runs every route through both levels.

I won't write one test per route. I'll loop over a shared table of ways out, NestedWaysOut<TpxObject, TolObject>(), from tests/ways_out.h. The layer design test uses the same table, and the plain 2D and 3D scene tests use WaysOut<TpxObject>() and WaysOut<TolObject>() from the same header, so all hosts are checked against lists from one header. Each row gives a Route name for SCOPED_TRACE and a Do action. Do gets the probe, the layer, and the four places it may use: Holder, ToRoot, LayerHolder and OtherWorld. Two flags say what happened. HostLeaves means the layer left the scene. IntoOtherHost means the row has already put the thing somewhere else. Any deferred frees run through DestroyDeferred before I check anything. That helper probably comes from host/delivery.h, which I'll include.

The setup has to make every link real before the row runs. The layer's root holds Holder, and Holder holds the probe. The layer sits under a TolDummy, LayerHolder, so routes can act from depth on the 3D side too. A second layer, To, is docked right with its own ToRoot. A second scene, Other, shares the form and has OtherWorld under it. A mouse move and a left press at (50, 50) make the probe hovered, captured and focused in the layer. They also make the layer hovered, captured and focused in the scene, with the window's mouse capture on. I assert all of this first, so a row can't pass just because nothing was linked.

After each row, the scene's capture and the window's mouse capture are gone. The layer has no capture or hover, and the probe reads not hovered. The rest depends on which level moved. If the layer left, the scene's focus and hover are empty and the layer reads neither focused nor hovered. Its Scene() is no longer this scene, and the probe logs only "leave". The layer still keeps the probe as GetFocused, which is what it does when the 3D focus moves on, so I pin that down. If only the 2D subtree left, the layer's focus is empty and the probe logs "killfocus" then "leave".

Then I send the old window every kind of input at the probe's old spot: key down, char, key up, move, wheel, press, release and mouse leave. The probe's log must stay empty. Next the new host must work. If the row didn't already place it, I put TopOf the layer under OtherWorld, or TopOf the probe under ToRoot. I click at X 50 in Other when the layer moved, and at X 250 in this scene's right-docked layer when only the probe moved. The probe must end up focused, and a key must arrive as "keydown 75 0".

Each row leaves a lot behind: extra layers, a scene, moved objects. So I end each row with FreeAndNil(Form), Settle() and SetUp(). That checks the form frees cleanly after the move, and the next row starts from a fresh fixture. If a route fails, the fix probably goes in the layer's or scene's detach handling, and that still needs a look.